Renaming or moving an item in the workspace can silently overwrite an existing file at the target name. Neither should ever replace anything that already exists at the target. They should fail with the system's own error instead. The file-system behaviour and the exact error texts need test coverage.

Today system_rename calls fs::rename. That replaces an existing file, or an empty folder, at the target. A full folder stops it, with "Directory not empty". The page chooses a free name, but a file made in the meantime is lost. I am moving the rename onto rename_no_replace, which refuses with EEXIST. For file systems that lack that refusal, there is a fallback, claim_then_rename. Both paths need the same guarantee. Then rename_item and move_item report "File exists (os error 17)" instead of the old texts.

The tests should run each path over a table of cases: file onto a file, file onto a folder, folder onto an empty folder, folder onto a full folder, folder onto a file, folder into itself (EINVAL), a missing source (ENOENT), and two renames that succeed. For each failure, the test must check that nothing at all changed, not just that an error came back. So the test-support header needs a snapshot helper. It walks below the root and maps each relative name to its bytes, with "/" standing for a folder. Two snapshots then compare as plain maps.